Test classes registered in this fixture (the reader class and the listed classes) don't state how they relate to segments. Every class now has to declare its segment source: its own segment, belonging to another class, or not segmented. These test classes need that declaration too, so they stay valid under that requirement.

Today RegisterTestClasses registers the reader class and a loop of listed classes. Each one gets a mapper factory through registry->RegisterClass, is added to the mapper chain, and for the reader gets properties like PanelID and ReaderID against the READER table. None of them says anything about segmentation. Production schemas are gaining DeclareNotSegmented and DeclareBelongsTo entries, and the other test fixtures declare their classes through a shared test support header. This fixture probably has to follow the same pattern, or whatever checks for a segment source will reject these classes.

These classes only exist to exercise mapper lookup, path parsing and dynamic mapping. They have no segment column, so "not segmented" is the honest choice. Inventing an owning table or a belongs-to link would be wrong. I'll include the support header and call support::DeclareNotSegmented right after each RegisterClass, before the class joins the mapper chain. A test should confirm that every class registered here reports a declared segment source.